Pointing the output option at a device or pipe misbehaves today. With `-o /dev/null`, `-o /dev/stdout` or a named FIFO, the tool writes a temporary file beside the target and renames it over the target. That replaces the device node or pipe instead of writing into it. Output aimed at such a target should be written into it, and the target should stay in place.

WriteFileAtomically already refuses a directory. For anything else, it builds a hidden temporary next to the target, named with the pid and a counter, writes that, and renames it into place. For a regular file, that is the point. For a character device or a FIFO, the rename swaps out the special file itself, so `/dev/null` would become a plain file, if we even have permission to do that. I can take a single `fs::status` (it follows symlinks, so `/dev/stdout` resolves to what it points at) and reuse it for the directory check. Then, if the path exists and is not a regular file, I write straight into it. A missing path still takes the atomic route and gets created as a regular file.

The direct writer opens with "wb", writes, and closes. A failed close counts as a failure too, since buffered data can be lost there. I save errno before fclose can clobber it and fall back to EIO if errno is zero. An empty write is fine. A test should confirm that `-o /dev/null` succeeds and leaves the device as it was. A FIFO with a reader should receive the full content, and regular files should keep going through the temporary-and-rename path.